Several repeat-invoice setup tests build their form with one call that both looks up the invoice record, which fills in the record number, and passes that same record number alongside it. C++ does not fix the order in which arguments are evaluated, so the number may be read before the lookup sets it. The tests should reliably pass the record number of the invoice they fetched, whatever compiler builds them.

Today the tests start with rec_no at 0 and then call PrepareRepeatSetup(*app_, rec_no, Transaction("100", &rec_no)). Transaction writes the record number through the pointer, but rec_no is also a separate argument to the same call. Argument evaluation order is unspecified, so rec_no is probably copied as 0 on some compilers and as the real number on others. When it is 0, the form is set up against the wrong record, or the test only passes by luck. The same pattern appears in SetupFormOfAnInvoiceAndOfAMaster, SetupChecksIntervalThenDate, and in the two RepeatWindowsTest cases, so they all need the same fix.

The simplest fix is to fetch the record into a named const TransactionRecord first and then pass rec_no and that local to PrepareRepeatSetup. A statement boundary guarantees the order. I could change PrepareRepeatSetup or Transaction to return the number with the record, but that touches production code to fix a test-ordering bug. I will add a short comment, because a future tidy-up could easily inline the call again. The existing assertions on the labels then check the form for the correct invoice.